Today every scanned file is renamed to carry its depth tag, even when the scan hit lines it could not read properly and the depth may be wrong. A wrong tag baked into a file name is worse than none. Such a file should keep its name unless the user forces it or confirms in a dialog. Its tag should still go on the clipboard, and the user should be told which line raised the doubt. A distinct exit status should signal that a file in doubt kept its name.

Right now StartupRun scans each file, puts the tags on the clipboard and renames every file whose target exists. RunResult carries only MinZ, Lines and Errors, so ExitCode is 0 or 1. Nothing about a doubtful scan reaches the caller, and RunRequest has no way to say "rename anyway" or to ask anyone. I want the request to carry two things. One is a Force flag. The other is an optional Ask callback taking the doubt text. Keeping Ask as a std::function that may be empty lets the run stay free of UI. The caller installs it only when a dialog can actually be shown, which is not the case on a terminal, with --no-dialog, or on a dry run. Where that is left unset, the answer is simply no.

The result needs two lists, because there are two outcomes. Doubts holds files that kept their names. Warnings holds files renamed all the same under Force or a yes. The caller can then print warnings with a "warning: " prefix and treat the doubts as the failure-like case. ExitCode becomes 1 if anything failed, else 3 if any doubt kept a name, else 0. Errors still win, because a hard failure matters more. A doubtful file with no target at all should note its doubt but never rename. The header comment on StartupRun should say that the clipboard still gets the tag.

Tests should pin down the full combination of force, dry run and the ask answer. For each, they should check whether the file is renamed, which status comes back, and the exact report text. The existing fixture's brace initialization of RunRequest moves to named fields, though it would still compile, since the new fields come after DryRun and have defaults.